A browse from the CLI breaks when the --where or --order-by text ends with a SQL line comment such as "-- every row": the comment swallows the ORDER BY and LIMIT that the browse select puts after it. Comments should end at their line, leaving the order and the limit in force.

Right now Browse runs both conditions through a local Condition helper. It turns tabs, CR and LF into blanks and trims the result. A user's line breaks are flattened, and a condition whose last part is a line comment stays open in the generated select, so everything appended after it, including the order clause and the limit keyword, ends up inside the comment. I don't want to remove comments myself, because "--" or "#" can sit inside a string literal. Instead I'll keep the typed text as it is, only trimmed with tabs and breaks kept, and append a line break when the last line contains "--" or "#" (the "#" form is how MySQL reads a comment). Inside a literal that extra break does no harm.

I'll put this in a shared BrowseConditionText next to TabItems, declared in its header, so the CLI and the browse dialog can use the same rule, and drop Condition. The test will browse the hostile table with comments at the end of both the where and the order-by text plus --limit 1. It should check for a zero exit code, exactly two output lines, and the "C:\\new" row being present. That proves the descending order and the limit both still apply.